When an agent turn or a render ends while another holder keeps the project lock, and the application closes before the end can be saved, the reply or the render's record is lost. On the next start, what was kept should be saved so that no finished work disappears.

The header comment on setup_app describes the start-up work. It says setup_app spawns one task on the run time that removes what interrupted work left inside the projects: first remove_interrupted_creations, then remove_render_leftovers. A job's end now waits for the lock as long as it takes, and it is kept on disk as an "ended-" JSON file in the project's .glimmerdeck folder while it waits. If the application closes during that wait, the kept file stays behind. So the same start-up task needs a third step, save_left_job_ends, that runs after the other two. Putting it in that task means it runs off the window's path, because it also looks at every project folder.

The step must leave alone an end that a live job is still waiting to save. The test pins that down: calling save_left_job_ends while the job waits keeps exactly one kept end. The comment here only needs to name the new step in the sequence and keep the rule that the app must outlive the task.